When the device behind an open port goes away, for example a USB adapter being unplugged, the serial services give no clear sign of it. A write fails with a generic I/O error, and the next write fails the same way. Nothing tells the program that the port is gone for good, so it has to guess.

A lost device should leave the port visibly marked as down. Later writes on it should fail with a distinct "link down" result rather than a generic error. A callback that asked for the new LWRS_LINKDOWN event should be told exactly once, from the event loop and never from inside the failing call. If the port has been reopened in the meantime, a late report about the old device must not touch the new one. Without this, programs cannot tell a dead device from a passing error, and cannot recover or warn the user.

Ports are opened through an installable transport factory. That part is already tested: the installed factory is asked for every port it opens, and `SetTransportFactory` hands back the previous one. Each `Transport` implements `open`, `write` and `close`. `ComWrt` passes the transport's return code straight through. So when the device is gone, the caller sees only `kRS_UnknownIOError`, and the port stays as "open" as it was before.

There are two ways a loss can show up. One is a write the device refuses. The other is the device itself saying it has gone away. I plan to give `Transport` a hook, `onLinkDown`, that the port sets and a transport calls when its device vanishes. I also plan to treat a refused write as the same event. Either path marks the port down, so `IsComLinkDown` returns 1 and any further `ComWrt` returns `kRS_LinkDown` without going near the transport. Both paths can fire for the same loss, such as a refused write followed by the device's own notice. So the report must be raised once per loss, not once per symptom.

The obvious route is to invoke the installed com callback right where the failure is noticed. I don't want that. The refused write is noticed inside `ComWrt`, and a user callback running there could re-enter the port, close it, or write again while the caller is still in the middle of a call. The device's notice can also arrive at an awkward moment. So I mark the port down at once and queue the report, then deliver it when `WaitForSystemEvents` runs. The test checks that the count is still 0 straight after the failing write and becomes 1 after pumping.

Queuing opens a window. The port can be closed and reopened, with a new callback installed, before the queued report is delivered. That report belongs to the old device. It has to be dropped so that the new port is neither flagged down nor reported. Probably each open needs some identity that the queued report carries and is checked against at delivery. A second edge case is a callback whose mask lacks `LWRS_LINKDOWN`. It must hear nothing, not even a stray event under another bit, but `IsComLinkDown` must still say 1. The callback's delivery code probably also needs a look so that the new bit can't leak into the event bits reported to existing `LWRS_RXCHAR` users.

For tests I want a fake device whose writes can be made to fail and which can announce its own disappearance, plus a factory that hands it out. A small fixture opens port 3 through that factory, installs a counting callback, and pumps the event loop a few times. One test pins down the sequence: the refused write, the down state, the silence inside the write, the `kRS_LinkDown` on the next write, and a single report after a second signal from the device, with no other events. The other test covers the stale report after a reopen, and the callback whose mask lacks the link-down bit.